Loading a CAD file currently reports failure as a bare int that mixes private codes (load ok, no such file) with system error numbers. To keep a real error from being mistaken for "no such file", EPERM is quietly rewritten to EACCES. Callers therefore cannot tell what actually went wrong, and the file-reading helper reports its errno through a separate out-pointer. I want loading and whole-file reading to return one clear outcome: success, not found, or failed. It should always carry the untouched system error so that messages are accurate and callers can check the result simply.

Today ReadFileWhole returns a bool and fills an optional int* with errno. LoadFromFile calls it and turns the result into an int. ENOENT and ENOTDIR become kLoadNoSuchFile, EPERM or 0 become EACCES, and any other code is passed through, with kLoadOk meaning success. That encoding exists only because kLoadNoSuchFile is 1, which is the same value as EPERM. The aliasing forces a lossy remap, and callers have to compare against magic constants.

I'll add a small [[nodiscard]] result type next to ReadFileWhole in AtomicFile.h. It holds a status enum (Ok, NotFound, Failed), the raw errno, and an explicit bool conversion that is true only for Ok. A static Failure(code) maps ENOENT and ENOTDIR to NotFound and everything else to Failed. Because status and errno are separate fields, the EPERM rewrite is no longer needed and the real number survives. LoadFromFile can simply return the read result on failure, which lets the CadFile source drop its <cerrno> include. kLoadOk and kLoadNoSuchFile go away, and the CadFile header includes AtomicFile.h for the type. I'm keeping WriteFileAtomic's signature as it is for now. Returning the type from ReadFileWhole, and not keeping the out-pointer, removes the need for callers to pre-initialise an err variable.

Inside ReadFileWhole, every failure after open has to close the fd and leave bytes empty. A local lambda does both and makes the early returns uniform. Each branch still reports its own code: errno from fstat or read, EISDIR for a directory, and EFBIG for both the fstat size check and the running read cap. The running cap still matters for procfs files, which report size 0.

The tests should pin down all of this. A successful read gives SystemError 0. For each failure (cap exceeded, missing file, a path through a regular file, a directory, and /proc/self/status with a tiny cap) the test checks the expected status and errno and that bytes is empty. That includes ENOTDIR counting as NotFound. For loading, a missing file and a missing folder give NotFound, and a directory gives Failed with EISDIR, while the drawing stays unchanged. The on-disk tests need <cerrno> for EISDIR, and successful loads can assert on the bool conversion.